When the front and side photos are combined into the head texture, today the head ends up the colour of the side photo rather than the front. The colour match is also measured over everything in the overlap zone, so hair, brows or a green backdrop there skew it. The limit on how far colours may be shifted is too tight for two ordinary photos with different white balance or exposure. I want the front photo to keep its own colours, the side photo to be matched to them using skin only, and a wider but still bounded correction.

Today composeAtlas finds a balanced zone where the two blurred weights are about equal, with a ratio between 0.45 and 0.55. It averages the front colour over that whole zone to get the skin colour. It then averages the per-texel ratio of side to front and limits the result to 0.7..1.3. The existing "equal weights" case shows what that does. A front of (100, 150, 200) and a side of (110, 150, 180) give gains of (1.1, 1.0, 0.9), and the centre comes out as the side's (110, 150, 180). So the front is pulled towards the side, even though the front is the photo the user checks the face against.

This has three causes. The direction is backwards: the side should be brought to the front. Every texel in the zone is measured, so a backdrop or hair dominates the averages. And averaging texel-pair ratios assumes the two projections line up texel for texel, which they rarely do. A dark texel in the front photo also makes a ratio explode.

I am going to make the gains front over side, apply them to the side projection after its holes are filled, and leave the front alone. The colour is measured only on texels of the front that pass a skin rule, looksLikeSkin, which is the Kovac, Peer and Solina daylight rule on RGB. If too little skin is found, I fall back to the whole zone: fewer than kMinSkinTexels, unless the skin is a quarter of the zone or more. That keeps faces lit outside the rule's range working. I could have kept a mean of pairwise ratios restricted to skin, but misalignment is still a problem there. Instead I take the ratio of per-channel medians of each photo's values on that skin. Where either photo reaches the clipped level of 245 at the median, I use the highest lower quantile that neither clips. The limits widen to kMinSideGain = 0.6 and kMaxSideGain = 1 / 0.6. That covers a side photo a third darker or lit by a tungsten bulb, while a side photo of something unrelated still cannot recolour the head. The skin colour reported is also the skin-only average, which matters because it fills the side when there is no side photo.

For edge cases, the no-weight case must keep the side colour with gains of 1. The fallback path matters for the "gains limited" case, because a grey front of (100, 100, 100) is not skin and the zone is measured whole. There, front over side is (0.5, 2, 1), which limits to (0.6, 1/0.6, 1). The side becomes about (120, 83, 100) and the half-and-half blend gives (110, 92, 100). Black still has to mean "no photo here". The projection side is probably changing so that covered black texels come out (1, 1, 1), and that needs a look alongside this.

In the tests, I rewrite "equal weights" with a skin-like front (200, 150, 120) and side (220, 150, 100). The expected gains are (200/220, 1, 1.2) and the centre is the front's own colour. I also update "gains limited" to the new bounds.

I add a test where the upper half of a 64 × 64 image is skin and the lower half is a green backdrop. The side differs on the skin by (0.8, 1, 1.25) and is unrelated on the backdrop. It should pin gains of (1.25, 1, 0.8), skin of (200, 150, 120), and a blended skin texel equal to the front. Finally, a table test checks that the skin rule accepts typical skin tones and rejects dark hair, a green backdrop, greys, near-white, blue and magenta.